The storage order for SIVIA (which pending box is taken next: stack, depth first; or queue, breadth first) is passed around as a plain int. Any integer is accepted, so a stray value from a session file, the command line or a test can reach the solver unnoticed. Only the equality test against the stack value decides the order. The setting should be a distinct typed value with only the two valid orders. Reading and writing sessions should keep working as today.

Today the solver's constructor, ExecuterSivia and PrevoirSansRejet all take an int Stockage, with StockagePile as 0 and StockageFile as 1 in the header. Inside the solver, the only use I see is Pile_(Stockage == StockagePile), so any value other than 0 quietly acts as a queue. The window state, the command options and the tests all assign raw 0 and 1. Nothing stops a value like 2 from slipping in. I want a scoped enum with an explicit 32-bit base and values 0 and 1, matching the item indexes of the Options dialog's "Stockage" list. I keep StockagePile and StockageFile as constexpr aliases of its two members so existing call sites read the same. An enum class will not convert from int, so the compiler will flag every raw-int assignment for me.

In this file only the three signatures change, and the body logic stays as it is. Elsewhere, the window member and OptionsCommande default to StockageFile. The command options header needs the Sivia header included. The reference solver's signature follows. Saving a session casts the value back to std::int32_t. Loading a session, in the window and on the command line, maps 0 to Pile and anything else to File, which keeps the old "non-zero means queue" reading for odd files. The Options dialog's index handling probably needs a look too. Tests should check that the default is StockageFile, and that the stack and queue runs still keep boxes and hit the memory budget as before.